Whenever a dialog pushes its data back into its edit controls, every text field gets rewritten even if its contents are unchanged, and the caret jumps back to the start. This disrupts a user who is typing or editing. Controls whose text already matches should be left alone.

Today, when DDX_Text loads a control (m_bSaveAndValidate false), it calls ::SetWindowTextA unconditionally, both for the CString overload and for the UINT overload, which formats with "%u". Setting identical text still resets the edit control's selection, so any UpdateData(FALSE) pass sends the caret of every field back to the start. I'll add a small helper in an anonymous namespace. It reads the current text with WindowText and writes only if the text differs. Both load paths will go through it. For the save path I'll read with WindowText(control) rather than CWnd::FromHandle(control)->GetWindowText. FromHandle now only finds objects in the window map and returns null for plain HWNDs such as unsubclassed dialog items, so the old call could dereference null.

For the UINT path the comparison works on the formatted string. A field holding "007" therefore still gets rewritten to "7", which seems right. A test should check that the caret and selection in an edit survive a load when the text is equal, that different text still gets written, and that saving from an unsubclassed control returns its text.